The logic that measures how long a song plays before it first repeats exists in several copies. The tools have one, and the mixer and replayer corpus tests each run their own tick loop. These copies can drift apart. Tools and tests should measure song length one shared way, so they always agree on where a song repeats.

Today `vlorp_xm_song_frames` starts offline output and ticks with `tick_handler` until `repeated` is set or `frames_ticked` reaches the cap. It returns `repeat_frame` or the cap, clamped to max_frames, and stops the player. The mixer corpus test repeats that loop by hand. The replayer test ticks with `replayer_tick` after `harness_start` and reads `repeat_frame` directly. The measurement belongs with the song/player code, not the tool helpers. A shared `song_length_frames(song, max_frames, &repeats)` can serve `print_info`, render's probe and both tests, and the tools' version and its declaration go away.

The header comment about effects changing samples still applies: callers measure a loaded probe and free it, and render and the tests already do. The shared function should keep the same edge cases. `*repeats` is false when offline start fails, the result is at most max_frames, and 0 comes back on failure. A test should pin down that corpus songs report repeats within 30 minutes and last more than a second.